A download is skipped as "已存在，跳过" whenever the library already holds the same content at the same quality anywhere and under any name. Someone who deliberately downloads into a different folder, or as a different file type, gets nothing. That match should only apply when a naming template renamed the file inside the same folder. Plain downloads should go ahead.

In Pipeline::run, after the exact-path check, the code asks library_.held(t, streams.QN) for any file of this content at this tier. If that path stats as a regular file, the task ends as already present. The check exists for one case: the file a naming template produced before the template changed. It ignores whether the task uses a template at all. It also ignores where the held copy lives and what kind of file it is. So a fresh copy into another folder, or with other tracks, gets skipped.

I'll wrap the lookup in a small lambda that returns nothing in three cases. The first is when t.Naming is absent or its Template is empty. The second is when the held path's parent differs from t.SaveDir; I compare through lowerPath so case differences in the path are tolerated. The third is when its extension differs from fileName's. The stat-and-skip logic stays as is. Tests should cover four cases: a templated rename in the same folder still skips; a different folder downloads; a different extension downloads; and no template always downloads.